When a capture or pairing from the command line goes wrong, the output says too little. `capture` prints the result line, a reason and the names of the failed files. It gives no count of what was saved, missing, failed or cut, no cause, and no advice on what to do next. `pair` prints only its steps and the result line. The Log and Tools pages already show a summary, the cause of the first failure and advice. The CLI should report the same on stderr, and with `--json` it should name every failed step with its cause. Scripts and support staff should not have to dig through the logs to find out why a run failed.

Today `runCapture` runs the capture through `RunUntilFinished`. It reads `captureFolder()` and `lastOutcome()`, prints the result line, and writes `outcome.reason` to stderr followed by each entry of `failed_files`. With `--json` it adds a `failed_files` count and `ftp_error`. `runPair` only runs `DonglePair` and prints the result line. The pages now show more under the result: the manifest added up, the cause of the first failure and what to do. The capture controller exposes the summary as `summaryLine()`, and its outcome probably carries the summary counts, the cause, the advice and a list of per-step failures. None of this reaches the terminal in a form I control.

The first trap is in `RunUntilFinished`. The progress connection forwards every line the controller reports. If the controller reports its summary, cause and advice as progress after it signals finished, those lines would go out through the progress path in whatever order the events arrive. Then I would print them a second time from the outcome. So I disconnect `progress` inside the finished handler, before `loop.quit()`. After that the command prints the summary, cause and advice itself, after its own result line, in a fixed order. This is better than filtering progress text by prefix, which would break as soon as the wording changes. It also lets stdout/stderr and JSON come from one structured source, the outcome, and not from scraped strings.

For capture, the order on the terminal is: the summary line as a notice, then the reason, the failed files, `Cause:` on stderr and `What to do:` as a notice. The reason is skipped when it equals the cause. In the no-dongle case the two are the same text, and printing it twice looks broken. The summary is printed only when `summaryLine()` is non-empty, and that is empty when no capture folder was made. In that case the `summary` JSON field is also left out, instead of emitting zeros that would read like a real empty capture. The `failures` array lists kind, what, result and cause, and adds `saved_as` only when it is set, probably for cut files kept as `.part`. It is emitted only when non-empty, like `failed_files`.

For pair, I take `lastOutcome()` in the same way and print the cause and advice. With `--json` I list each step whose `ok` is false as `failed_steps`, with its name and cause. The exit code still goes through `ExitCodeFor(code)`. The help text now promises 1 when a step failed and 3 for a capture whose dongle commands failed. I still need to check that `DonglePair` finishes with a result that `ExitCodeFor` maps to 1 in that case. I also need to check that the capture path maps failed commands to 3. If not, that mapping needs changing next to this.

Both help texts have to describe the new stderr content and the JSON fields, because scripts depend on them. The sender-log copy now reports a `Cause:` line too, and passes the failure text through `on_copy` in place of a bool. That is probably where per-file causes in `failures` come from for the Castorly copies.

Tests should fix several things for both commands. The summary, cause and advice must each appear exactly once, after the result line, so the disconnect is covered. The reason must be suppressed when it equals the cause. With `--json`, `summary`, `failures` (with and without `saved_as`) and `failed_steps` must have the expected shape. `summary` must be absent when no folder was created. The documented exit codes must hold: 0, 3, 1 and 255.